The builder is heading for a native Windows build. There, the self-extractor's own file functions take paths in the system's ANSI code page, not the UTF-8 the builder uses. Today the file hands UTF-8 paths straight to those functions. That covers the archive it opens and the files it writes on extraction, so a path with non-ASCII characters can fail to open or land under a garbled name. Each such path should first be put into the form those functions expect. A name that has no such form should be reported clearly: opening fails, and an extracted file is skipped with a message instead of being written wrong. POSIX behaviour must not change.

Right now OpenOwnFile and OpenSelfExtractor each check the UTF-8 path against kOwnPathCap and copy it into context->ownPath with CopyText. The stub's code then works from that buffer. In ExtractArchive the target path is checked against kOutputPathCap, copied into context->outputPath, and passed to CreateForWrite. On a CRC mismatch the same text goes to DeleteFileAt. All of these treat the builder's UTF-8 string as the stub's own string form. That holds on POSIX, but probably not on Windows, where the stub's file calls read bytes in the ANSI code page.

I'll add a host function, hostos::SeamPath. It turns a path into the stub's form and returns false when that is impossible. On POSIX it just copies. Keeping the conversion in the host layer fits the other helpers moving there, such as TemporaryFolder, RemoveFile and FormatUtc. I could convert inside CopyText or CreateForWrite instead, but then the length checks would still measure the UTF-8 string. The converted string can differ in length, and it is the converted one that has to fit the fixed caps. So I convert first and measure the result. The open path appears twice in the same form, so I'll pull it into one helper, KeepOwnPath, and both callers will use it.

Failures need care. For the own file, a name with no form is a hard failure with its own message, separate from "the path is too long". For extraction I follow the local pattern: push a problem ending in "not written" and return true so the walk goes on. The CRC cleanup has to delete the converted string, because that is the name the file was actually created under. User-facing messages keep showing `shown` or `target` in UTF-8. Only the buffers and the calls receive the converted form.

A test should check that a POSIX extraction of a non-ASCII name behaves as before. It should check that a converted path at or over each cap is rejected with the length message, and that a bad CRC still leaves no file behind. On Windows, a name outside the ANSI code page should be reported with the new message, not written.